The window names and their open, show and form-name helpers for the print menu, print range, data display, classify, class browser, class print and layout chooser windows currently sit in the core layer. Yet every one of them is a print-side window, and only print-side code refers to them. I want these names to live with the print code that owns them, so that core no longer has to know about print windows. Callers and tests should keep working exactly as before, with no change in behaviour.

Today every caller reaches these windows through core::showWindow, core::openWindow and core::formName, keyed by core::WindowName values such as PrintMenu, PrintRange, DataDisplay, Classify, ClassBrowser, ClassPrint and LayoutChooser. The registration code maps those names onto form types like printFm2, printFm6 and printFm7. printFm5 uses openWindow to check whether the print menu is still loaded before it shows it again. The tests use the same calls to reach the range dialog and the print menu. Every window in the enum belongs to the print side, so the core header is carrying knowledge that belongs somewhere else.

The plan is to move the header into the print area and rename the namespace to print, while keeping the function names and enum values as they are. That makes each call site a mechanical rename. A thinner option would be a forwarding header left in core. I'd rather not, because core would still name print windows, and two spellings would drift apart. The change has to reach the registration function, the print window, the tabular book window, printFm1, printFm5, and the saved-layout and listing tests. Any other user of the old header will need a look too, probably including the build file lists and the old header's definition file.

Behaviour must not change. openWindow still returns nullptr when the form is not loaded, and showWindow still returns the registered instance. The existing tests already pin this down. The print range dialog must stay unopened while the records are closed. Showing LayoutChooser must return the open chooser. ProceduresNoControlCalls must still get a non-null print menu. Those tests only need the new spelling.